On the hurricane property sheet, the number fields stretch across the whole width of their row. That includes centre pressure, max wind and the other fields with units. The unit labels and the tendency control get pushed to the far right edge, away from the values they belong to. The fields should be about as wide as a typical figure, with the unit sitting right behind each one, to match the meteo pages.

Right now NumberEdit builds a plain QLineEdit with no width constraint. WithUnit and the hand-built pressure row add that field with stretch factor 1, so the field takes up all the spare horizontal space. The "kts" or "mb" label and m_tendency end up at the far edge of the form. That is the whole cause: the layout gives the edit box the extra space instead of leaving it unused. I am fixing the meteo pages the same way, and I want this sheet to look like them.

I give each number edit a fixed width based on font metrics: the horizontal advance of "-00000.0000" plus some padding. That way the width follows the font and DPI and is not a pixel constant. Then I drop the stretch factor on the field and put a trailing addStretch(1) in each row, so the spare space goes after the unit. The pressure row needs the same treatment as WithUnit, because it is built by hand with m_tendency after the "mb" label. Capping the width with setMaximumWidth alone would also work. But a fixed width keeps every figure field lined up down the form. A test should check that a number field in a wide sheet stays at its fixed width and that its unit label sits just to its right.